When a field leaves the range of temperatures, the message names the material whose heat source is at fault, but not where to find it in the regions editor. The protocol ends with its footer and gives no reason why the run stopped. A field that fails only in a month of the annual balance has no defined outcome: it is unclear whether the valid design results survive. The message about an outdated stem.trn also hard-codes a form title the user may not see.

What is wanted:
- Every such message points to the exact editor row and form, as the user sees them.
- The protocol says why the run did not finish.
- Design results that are already valid are kept.

Today a field driven outside −273,15 °C to 10000 °C is reported as a fault of the task's input. The fault detail names the heat sources, such as "materiál 2 (Beton hutný těžký)". The run then writes its protocol with the footer but no "VÝSLEDKY", and writes no tep, bod, vel or csn file. The material number alone does not help much. The regions editor pages its rows, so material 2 is not labelled 2 on screen. A user has to work out which page and row to open. The detail should carry the editor's own label and page, for example "oblast č. 11 na formuláři č. 2". It should also say where to fix it: "Opravte je v popisu homogenních oblastí."

The protocol has a second gap. A reader of the out file sees a footer and nothing that says the calculation stopped. I want the same words the user is shown to appear in the protocol above its footer, after a heading "VÝPOČET NEBYL DOKONČEN". That keeps the file honest when it is opened later, away from the message box. The progress window and panel tests are being changed along the same lines. Storno and a failed step now also leave a footer with the reason, and the panel rereads what is on disk instead of assuming the earlier results remain.

The case I have not pinned down is a field that is fine in the design calculation but leaves the range in one month of the annual balance. I model it as a sink of −1e4 W/m³ with the balance's January set to −260 °C on climate line 4, with the balance switched on by the fourth answer to the run's questions. The design results were computed correctly, so throwing them away would be wrong. Keeping them but presenting them as complete would be wrong too. The run should keep "VÝSLEDKY" in the protocol and keep tep, bod and csn as this run's incomplete results. It should still write no vel. The csn file must not contain the "@#$@@" string, so nothing of the failed month's field is written into it. The panel test expects exit code 2 and a line saying its results are incomplete, which is probably how the caller tells this outcome apart.

To make the region label testable, the test has to write a task.DT3 with two used regions and their names. The heat source goes on the second region, parsed from the same text that goes into the trn. The label 11 for row 1 of the second page follows from how the editor numbers its rows. The test states that in a comment rather than computing it, so a change to the paging shows up as a failure.

The Te/Ti message about a stale stem.trn currently quotes "Číselný vstup dat" literally. That title can drift from the form's real caption. It also does not say how to reach the form. I would have the message name the panel button and the form title from the main string table, entries 952 and 1946. The test loads the same strings through plat::LoadResString, which is why it needs the strings header. The expected sentence becomes "Otevřete tlačítkem „…“ na panelu úlohy formulář „…“ a zavřete ho; tím se soubor task.trn zapíše znovu".

The out-of-range test should check several things. First, the file name and the range text. Second, the heat source entry with its editor row and page, and the hint where to fix it. Third, the footer, the heading, and the detail itself located after that heading. Fourth, whether results exist, matching whether the fault arose only in the balance. The 100 W/m³ case must still complete with no input errors.